The chunk assembler keeps every payload it sees for the life of the process. When chunks stop coming because a tab closed or the extension reloaded, the partial chunks stay in memory forever. A completed payload that nobody reads also stays forever. In a long session these pile up unnoticed.

Payloads left untouched for too long, two minutes by default, should be dropped, and each drop should be logged with what was lost. Anything still being fed or read must be left alone. This has to work even when no further traffic reaches the assembler.

Today the assembler keeps three maps keyed by request id: the chunks received, the announced total, and the completed payload. An entry leaves them only through an explicit clear. Reading a completed payload does not consume it: getData can return the same bytes again later. Nothing in the assembler has any sense of time. A payload whose sender disappears halfway is never finished and never cleared. A finished one that no caller collects is equally permanent.

I'll record, per request id, when it last received a chunk or had its payload read. getData is const but has to refresh that time, so the map is mutable. Anything idle for strictly longer than the limit is dropped, chunks, total and completed data together. A run of the same id afterwards starts from scratch, so later chunks of an old partial cannot complete it. The limit defaults to 120 seconds. I'll add a settable clock and a settable limit as test seams, so the test can move time forward by hand rather than sleep.

Where the check runs matters. Running it on every added chunk is cheap, but it does nothing in a process that has gone quiet, which is exactly when abandoned payloads sit around. So while anything is stored, I also arm a timer on the main thread. The assembler is called from any thread, so a timer owned by the object and tied to the calling thread would be wrong. A single-shot timer posted to the main loop fits better, and it is re-armed only when needed. Because that timer can fire after the assembler is destroyed, it holds a weak reference to a small life token the assembler owns, and it does nothing once the token is gone. That token, and a timer that captures this, are why I delete copying.

Logging happens after the lock is released. The sweep collects the lines under the lock and hands them to the activity log afterwards, so a log sink that does anything slow or re-entrant never runs inside the assembler's critical section. An incomplete drop names the id, how many chunks out of the total arrived, the byte count, and "no chunk for 120s". A completed drop names the id, the size, and "not taken within 120s". The seconds come from the configured limit.

Edge cases to handle. A payload exactly at the limit survives. A chunk that arrives after the limit refreshes its own id before the sweep can drop it, and that chunk may even complete the payload. A read refreshes a completed payload. An id that is cleared or dropped must stop its timestamp from lingering.

The tests should pin several things. With a fake clock, nothing is logged at exactly 120s. At 121s the partial and the unread payloads go, while the read one and the still-fed one survive. The dropped partial cannot be revived by its remaining chunks. The two log lines have the exact texts. A further 121s drops the rest, bringing the log to five lines. A second test uses a 50ms limit, makes no further calls, and spins the event loop until the timer has dropped both payloads. A third destroys an assembler with a pending timer and runs the loop to show nothing crashes. Log lines arrive through the main loop, so a capture helper processes events before reading them.